When an old-scheme sheet number is malformed, the error reads "'' 不是有效的图幅号(如J-50-5-(24))". That does not match the quoted style of the other map-sheet errors, and it does not say which numbering scheme was expected. The message should name the rejected number in 图幅号“…” form, say whether the old or new scheme's format was expected with an example, and end with a full stop.

Today a malformed sheet number produces "'<text>' 不是有效的图幅号(如J-50-5-(24))". The neighbouring range-check message already uses the style 图幅号“I-50-145-(1)”的…超出范围(1至144)。, so the format error is the odd one out. It also gives no hint that old and new numbers follow different formats. I am rewording it to 图幅号“<text>”不符合旧图幅的编号格式(如J-50-5-(24))。 for old numbers. New-scheme input gets the same wording with 新图幅 and the example J50G001001. The text inside the quotes is the input with surrounding spaces trimmed, which is probably what the parser reports.

The message is produced elsewhere, so the parser needs a look to confirm it trims and picks the scheme this way. In the ErrorsLeaveTheTableAsItWas case, an empty EditT with Button3 must now expect 图幅号“”不符合旧图幅的编号格式(如J-50-5-(24))。 Empty quotes are expected there, so there should be no stray apostrophes. In the parser's malformed-number test, a substring match is too loose. It should compare the whole message, built from the trimmed input and chosen by each case's scheme, so both the wording and the trimming are fixed in place.